`from_arrays(energies, weights)` reads the whole of `energies` and then the whole of `weights` before it notices that their lengths differ. A mismatched call therefore pays for a full conversion, and it can fail with an unrelated item error instead. The length mismatch should be reported as a ValueError before any item of either array is read.

Right now `source_from_arrays` runs `as_float_array` on each argument, producing two full `std::vector<double>`s. Only then does `spectrum_from_arrays` compare their sizes. So a bad item in `energies`, such as a non-number, is reported as a TypeError even when the real mistake is the lengths. Large inputs are also read in full only to be rejected. I want the sizes compared first. So I split conversion into two steps: take each argument's length up front through a `FloatArray` object, compare, and read the items only afterwards. Both reads still go through `a.convert(i, …)`, so item errors keep their "argument '<name>'" prefix. The comparison message moves into `types::length_mismatch`, and `spectrum_from_arrays` reuses it, so the text stays identical whichever path catches the mismatch.

The edge cases are a sequence whose size changes between the length query and the read, and a length too large to hold. Those errors are probably handled on the array side as ValueError and MemoryError; that still needs a look. A test should pass arrays of unequal length where one holds a non-numeric item and expect the length ValueError. It should also check, with a sequence that counts `__getitem__` calls, that no item is fetched.